The document loader's signature lets callers say "load from memory" while passing a null or mismatched pointer and size, and it forces callers to invent placeholder arguments when loading from a file. Callers should state the source in one clear way, without the flag and the buffer able to disagree.

Today LoadDocument takes a from_memory flag, a raw pointer, a size and a path. When the flag is true it calls FPDF_LoadMemDocument64 on the pointer and size; otherwise it calls FPDF_LoadDocument on the path. Nothing ties the flag to the buffer. The preview renderer already keeps a nullable pointer to the byte vector and has to branch into two calls, passing nullptr and 0 for the file case. The drawings builder unpacks self.data even when loading from a file. The flag and the buffer carry the same fact twice, so they can drift apart.

I will make the loader take a nullable pointer to the byte vector plus the path. A non-null pointer means memory loading, with data() and size() taken from the vector itself. Null means loading from the path, still with no password. I considered splitting it into two functions, but a nullable pointer matches how RenderPdfPagePreview already models the choice, so it can pass pdf_bytes straight through. BuildDrawingsList turns self.from_memory into &self.data or nullptr. The header gains includes for cstdint and vector, and the comment should say the bytes must outlive the document. Tests should confirm that memory loading and path loading each open the same PDF and report the same page count. They should also check that an empty vector still goes through the memory loader and does not fall back to the path.